When a file lives on an sshfs share, the copy made beside it can read back empty for some seconds after it is written, so later work happens on an empty file. The copy must read back by its own name exactly as the original was, and if it does not, the user should get a clear error, not a silent empty copy.

Today copyBeside creates the temporary file beside the original and writes the bytes through out.fd(), the descriptor it got at creation. It then closes that descriptor and keeps the name. On an sshfs share the copy's final name is given by a link, and for a while reading under that name shows only what was written through that name. Bytes written through the creation descriptor are not visible, so the copy reads as empty. The fix is to open out.name() again, with O_WRONLY and O_NOFOLLOW, and write through that descriptor. Any error from opening or closing it counts as a copy failure, the same as errors from the source or from out.close().

Writing through the name is probably enough, but I want it checked. I take contentsSumOf from the source descriptor after copying, and contentsSumOf by name after everything is closed. If they differ, or the source sum is missing, copyBeside returns an error saying the copy does not read back as written, and does not call keepName. A test should pin down that a normal copy passes the check and that a mismatched read-back gives that error.